The program has no way to open its offline manual. Help only offers online links, so F1 and the Help menu do nothing useful without a network. There is a second problem: when a chart hides the input form and the user goes Back, the form reappears wherever the window manager chooses, not where the user left it. Users want the manual reachable from both the form and the chart window, and the form restored to its old place.

At present the Shell owns the form, the births menu and the MDI chart window, but nothing for a manual. Both the form and the MdiWindow need to ask for the manual. I want a single help window that is raised if it is already open, so that repeated requests do not stack up copies. I'll hold it in a QPointer, because it deletes itself on close and the pointer then clears. The destructor should delete it alongside the other windows. Its path probably comes from the data directory helpers.

Back() currently just calls show(), which lets the window manager place the form anew. In ShowChart, before hiding the form, I'll record its pos(), but only if it is visible. Back() then moves the form there before showing it. The position is kept in an optional, so a form that was never visible keeps the default placement. Tests should cover F1 and the Help menu item reaching the manual, the manual's table of contents, and Back returning the form to the spot where it was.